The tests find their fixture, golden and resource files through source and resource directories fixed when they are compiled. If the tests run anywhere other than the tree they were built from, those paths no longer lead to the files and the tests fail. Every test should find its data files wherever it runs.

Today this test builds kFixture and kSectionFixture by joining ZUV_SOURCE_DIR to the paths under tests/data/zu2. The other tests do the same with ZUV_SOURCE_DIR, ZUV2_RESOURCE_DIR and the golden directories. Each of these is a compile-time string, so the location is fixed at build time. I want one shared helper in tests/support that every such path passes through, so there is one place to decide where the files are at run time. This is better than patching each macro in the build files or adding a separate lookup in every test.

The helper has to return something that works both as a const char* and inside std::string(...), because call sites use both. Here it wraps only the directory, and the file name is appended afterwards. Elsewhere it wraps the whole literal, so it must accept either form. These constants are namespace-scope std::strings, so the helper runs during static initialisation. It therefore must not depend on other globals being set up first. I still need to check every other use of these macros in the test tree. A useful test would point the helper at a different root and confirm that the fixtures still load.